When two recorders' windows are open side by side, their status, set-up and upgrade dialogs all carry the same generic title. So there is no telling which recorder a dialog belongs to. Each dialog's title should name the recorder it was opened for.

Right now TfrmDvrWin opens the status, set-up and upgrade dialogs and leaves their window titles alone. A "Dvr Env" opened from recorder A's view looks just like one opened from B's. The set-up dialog is a shared frmDvrEnv instance, reused between views. So its title has to be set again on every open, not once at construction, or it would keep the last recorder's name. I'll put one small helper on the view that appends " - " plus the view's caption, and returns the plain title when there is no caption. Status and upgrade start from the dialog's own title. Set-up starts from a fixed "Dvr Env" so the suffix never stacks up across repeated opens.

The tests should check the exact strings. In the two-recorder set-up test, A's dialog should read "Dvr Env - a(127.0.0.1)" and B's should read "Dvr Env - b(127.0.0.1)". That also shows the shared dialog is retitled and does not accumulate suffixes. The status launcher test should set a caption and expect "Dvr Status - Gate(10.0.0.7)". The upgrade path probably deserves a similar check later.